Adding a rigid body, a collider or a joint from inside a contact callback, or removing one there, does not behave well. Box2D cannot create or destroy bodies, fixtures or joints while the world is stepping. The physics components should handle both cases. An add during a step should fail cleanly and visibly. A removal during a step should let go of the Box2D object at once and leave its destruction until it can actually happen. Game code reacts to collisions, so this matters.

Today RigidBodyComponent keeps a raw body, an OwnerCell pointer and a weak_ptr<b2World>. It creates the OwnerCell by hand, stores it in the body definition's user data, and treats a null from CreateBody as "the world is stepping". The forget logic (delete the cell, null the body, reset the world) appears almost word for word in ColliderComponent, and JointComponent keeps the same weak world. That is three hand-rolled copies of one ownership protocol. I'll move it into a template, Box2DOwnership<Owner, Object>, bound to the existing ownerCell and body members. It provides make, live, release, forget and home. bodyWorld() then becomes home(), and forgetBody() becomes forget().

I prefer an explicit IsLocked() check before building anything over relying on a null return. It avoids allocating the cell, and it lets me print which object's body was refused. The component still disables itself, so the header comment should also name the in-step case. On the destruction side, release() clears the user data and returns the object, which the caller hands to the PhysicsManager, which probably defers it to the next flush while the world is locked. Tests should add and remove bodies, colliders and joints from onCollisionEnter and run under the sanitizers.